Documents in UTF-16 or UCS-4 are read with their own decoder all the way through the parser, so they do not get the UTF-8 fast paths the scanner is built around. They should give the same events as their UTF-8 form whether they come in one buffer, in appended pieces or through a read function. A bad sequence should be reported at the same line and column however the input is cut. Today a column counted before a cut also carries over past a following newline, so positions depend on where the pieces happen to end.

Right now `detect()` picks a decoder from the byte order mark or the first bytes and calls `setDecoder` on the document input whatever it is. Every later step then reads UTF-16 or UCS-4 bytes through that decoder. `refill()` compacts or doubles `m_readBuffer` in place. `appendInput` rebases the document onto the caller's new bytes, and `consumed()` reports `pos - base` of that same input. The scanner's inline decoder is UTF-8 only, so these encodings probably fall to a slower, separately kept path.

My plan is to keep UTF-8 and ISO-8859-1 as they are and parse any other encoding as UTF-8. It gets transcoded a slice at a time into a buffer of its own. The document's real bytes move into a separate raw input, `m_raw`, with its decoder kept in `m_rawDecoder`. The document input reads the transcoded buffer through `decodeUtf8`. `beginTranscoding` sets this up at the end of `detect()`. It folds the bytes already passed, the BOM, into `m_consumedBefore`, and it clears the line pointers because they pointed into the raw bytes. Transcoding the whole document up front would double memory and would not work with streamed input, so it goes one slice at a time.

The buffer handling that `refill()` does today also suits the transcoded buffer. I pull that part out into `compactDocument`, which takes the buffer and its capacity by reference, and both paths use it. The transcoded buffer starts at `kTranscodeSlice` bytes and doubles when the unread rest fills more than half of it. That way a token longer than a slice still fits, just as long tokens do with the read buffer. When `afterStep` sees `kXmlNeedMore` while transcoding, it restores the input and calls `refillTranscoded`. That keeps transcoding until something is written or there is a reason to stop. With a read function, `readMoreRaw` moves the leftover raw bytes to the front of `m_readBuffer` and reads more behind them, so a character cut short at the end is finished. Without one, it returns `kXmlNeedMore`. In that case `appendInput` must point `m_raw` at the caller's new bytes rather than rebase the document, and `consumed()` must report raw bytes, because the caller counts in those.

Some edge cases need care. The document input is final only once the raw input is final and fully used. If nothing was written and the stop was `kCodecInvalid`, or the raw input is final with bytes still left (an odd trailing byte), that is `kXmlBadEncoding`. For such errors the parse position has been restored to the start of the token, but the bad bytes lie after all the transcoded text. `advanceToDocumentEnd` walks the rest of the transcoded buffer, counts its newlines, and then fails, so the error lands where the bytes stand. This brings up the existing column bug: `newline` does not reset `m_colBase`, so columns folded in from an earlier buffer leak into the next line. It must reset it to 0.

Other places read the decoder from `m_in` and now need to know the document's real encoding. `applyEncodingName` should use a `documentDecoder()` accessor. The ISO-8859-1 check should test for a UTF-8 or Latin-1 decoder rather than `kByteBuild`, since a transcoded input is probably byte-built too. `reset()` clears the new state, and the destructor frees `m_transcoded`. Any other reader of `m_in->decoder` still needs a look.

The tests should run the long-token read-function document as UTF-8, UTF-16LE and UTF-16BE, with non-ASCII text, and compare the merged events. They should also feed documents with a lone low surrogate, a high surrogate before a plain character, a stray 0x80 byte in UTF-8, and an odd final byte, all in random small pieces. Code, line and column must match a whole-buffer parse each time.